When a memo line is too long for its room, the current behaviour takes off at most twelve characters and adds dots, whether or not the result then fits. A long text can therefore still spill past its room, and sometimes overflows even further once the dots are added. Long lines should be shortened, whole letters at a time, until the text and its dots fit together. A text that already fits, even exactly, stays whole with no dots. If no letter fits at all, only the dots are shown. This must work for one-byte and two-byte markers and for two-byte letters.

The present rule for `TMemoLines::Add` is fixed in the existing test: after the marker is stripped, a long text loses at most twelve characters and gets "...". So "#abcdefghijklmnopqrstuvwxyz" in three bytes of room becomes "abcdefghijklmn...", which is far wider than the room. The cap on how much is cut is the cause. The fit check only decides whether to shorten, not how far. I want the cut to continue until text plus dots passes the fit test, and I want the test to pin that down.

I could keep the single-assertion test and patch its expected strings, but the cases share one shape: a marked text, a room and an expected line. A table of cases, each with a fresh memo, reads better. The failure message can carry the text and the room, and one case cannot disturb another through scrolling or line indices. The cases are picked at the boundaries. One text fits with room to spare. One fits exactly and must not get dots. A ten-letter text in six bytes keeps three letters, because the dots need their three bytes. The alphabet in nine bytes loses twenty characters, well past the old limit of twelve. A room too small for even the dots gives "..." alone and not an empty or negative cut.

Two-byte text needs its own checks. Five Cyrillic letters in eight bytes keep two letters, because a third letter plus dots would need nine. With the two-byte "§" marker and six bytes, one letter is kept. These show that the cut falls on whole letters and that the marker's width does not count against the room. The colour checks of `MemoLineColour` stay as they are. The implementation of `Add` must change to match. The code that calls it probably needs a look, in case it relied on the old at-most-twelve cut.